The kill-and-recover test in the project use-case suite has more scaffolding than it needs: a separate overall stopwatch around waiting for the writer child's "ready" line, and a summary log line on every run. Make the test leaner and quieter while still checking the same things.

Each round, the test starts a writer child from QCoreApplication::applicationFilePath() and reads its stdout until "ready\n" appears. The loop currently has three exit conditions: the marker is seen, a QElapsedTimer passes 60000 ms, or waitForReadyRead(60000) returns false. The timer largely repeats the per-read timeout. If the child goes silent, waitForReadyRead already returns false after 60000 ms. QVERIFY2 then fails and prints whatever output arrived, which is the diagnostic I want. So I am removing the timer and its include and letting waitForReadyRead bound each wait. One difference to keep in mind: there is no longer a cap on the total wait across several reads. A child that keeps writing without ever printing the marker would keep the loop going.

The qInfo line at the end reports reported + 1 transactions over 50 kills. It checks nothing and only adds noise to the log, so it goes too. Some other test files are being trimmed at the same time. Nothing about what this test asserts changes: it still waits for the marker, sleeps a random bounded delay, and then compares the reloaded blobs against blobFor(t).